The three horizontal sliders on the form each hard-code their limits and starting value inline. These cover collector temperature 0–250 starting at 60, ambient temperature −30–50 starting at 20, and irradiance 1–1300 starting at 800. The simulation model keeps its own idea of the valid operating conditions, and nothing keeps the two in step. If someone edits one side, the sliders can let a user pick values the model does not expect. The UI should take these bounds and defaults from the model's definition of the operating conditions.

Right now `slider` takes a full `ScrollRange`, and each of the three call sites in `kControls` passes five literal numbers: min, max, start, small step 1 and large step 10. Only the first three of those describe the physical quantity. The step sizes are UI behaviour and are identical for all three sliders. The real problem is that the min, max and start values here are a second copy of facts that belong to the model. Nothing at compile time links them to it.

I'll change `slider` to take a `model::ConditionRange` and build the scroll range itself from `condition.min`, `condition.max` and `condition.start`. It will hard-wire the steps 1 and 10, and a comment on the helper will note that convention. The call sites will then pass `model::kCollectorTempRange`, `model::kAmbientTempRange` and `model::kIrradianceRange`, which means including `model/operating_conditions.h`. I prefer this to keeping `ScrollRange` as the parameter and converting at each call site. That option would still leave the step sizes duplicated three times and would invite someone to slip literals back in.

These constants need to exist in the model header as constexpr values with matching field types, since `kControls` is a constexpr array. That needs checking alongside whatever else the model uses them for. The negative ambient minimum of −30 has to survive the conversion into the scroll range type. A test should pin down that HScroll1, HScroll2 and HScroll3 still come out with 0/250/60, −30/50/20 and 1/1300/800, with steps 1 and 10. It should also check that each slider's range equals the corresponding model constant, so any future drift is caught.